Several source files no longer match the project's formatter settings. In one spot, the expected-length check in TRecordFilter::Process has a single line that runs past the column limit. The code should be reformatted to the configured style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In TRecordFilter::Process, after FFilter.ProcessData(), the expected sample count is computed in one long conditional expression. If FPoint is a TSpectrumPoint, the count is std::bit_ceil(uint64_t(produced)); otherwise it is produced. The condition and both branches sit on one continuation line that is too wide for the column limit. Other files have the same kind of drift: short loops and if statements split across lines where they would fit on one, case labels with their statements on the same line, and long calls that need rewrapping. I treat this as a formatting-only pass.

I will wrap the ternary the way the formatter does, with the question mark and colon each starting an aligned line. The dynamic_cast, bit_ceil, comparison and exception text stay exactly as they are. No test needs to change. The existing checks on filter output length should pass as before, and a formatter check should report nothing.